Today, stripping whitespace and normalizing case from Python follow ASCII rules only. That leaves Unicode whitespace untouched and non-ASCII letters unchanged. Users working with international text need an opt-in `unicode` argument on `strip_whitespace` and `normalize_case`. The default should keep the current ASCII behaviour.

Right now the Python bindings for `strip_whitespace` and `normalize_case` pass only the frame, subset and, for case, `case_type` to the C++ functions. So there is no way to ask for Unicode-aware behaviour. The cleaning side is gaining Unicode variants. The `is_strip_space<Unicode>` check there also counts vertical tab and form feed as blanks. `rewrite_strings` gets an append-style transform path, since case mapping under Unicode can change a cell's byte length. The bindings just need to surface a flag.

I'll add a `bool unicode` parameter to both lambdas and forward it. It gets a keyword default of `false`, so existing callers see no change and argument order stays frame, subset, then the rest. I'd rather use a boolean flag than add separate functions, because it mirrors the C++ signatures. The C++ `strip_whitespace` and `normalize_case` declarations must accept the extra argument. Tests should check that the default still ignores vertical tab and form feed, while `unicode=True` strips them and changes non-ASCII letters. A length-changing case mapping deserves a test too. Null cells should stay null.